The messages the device starter writes to the main log and the device label are looked up without a chosen language. These are "the input device is lost", "could not be restarted; trying again" and the "error start record device" problem text. The same goes for the capture it owns. The rest of the console is moving to one language object that the runtime owns. The device texts should come from that same language, so a translated program shows them translated, and tests can run with no language file and get the default English texts.

Today TDeviceStarter builds its user-facing strings with StreamMessageText(key, default). It does this in RestartDevice for "DeviceRetry", in WatchDevice for "DeviceLost" and in CaptureProblem for "ErrorStartDevice". That lookup takes no language argument, so the text probably comes from some global or implicit source. Other parts are getting an explicit const TLanguage& whose Texts() they pass to StreamMessageText. The starter has to follow or it will be the one place that ignores the runtime's language. TStreamActions, TStreamGridView, TConsoleTick, TConnector and TLogView are among those parts.

I'll add a const TLanguage& parameter to the constructor. I'll put it after logs and before stations, matching the order the runtime passes things, and store it as FLanguage. Each message call then becomes StreamMessageText(*FLanguage.Texts(), key, default), with the same keys and default strings as now. FCapture is built from *this and also needs the language, because it probably logs its own messages. So it gets the same reference. I'm holding a reference rather than a copy because TConsoleRuntime owns a single FLanguage, built from ProgramBaseName() + ".", that outlives the starter. A copy could drift from the one the settings window might change. A default or global language would bring back the very problem being removed. I'll update the header comment to say all the passed objects outlive the starter.

Member order matters. FLanguage need not be declared before FCapture for the reference to be bound when FCapture is constructed, because I pass the parameter directly. In the runtime, FLanguage has to be declared before FLogs, FStreams and FDevice, since they take it in their initialisers. The capture's own constructor, the header declaration and every construction site change as well. That includes the tests' fixture, which needs a TLanguage member.

For tests, the fixture builds TLanguage{"vendrill.", "/nonexistent"}, so no language file is found and every text is its default. A test should pin down three things. A lost device writes "The input device is lost; waiting for it to return:" followed by the device name to the label and the main log. A failed restart logs the retry text. CaptureProblem returns the start-device default when no channel runs and no label text is set. A further check with a real language file would confirm the translated text is used, if the fixture allows one.